The JSON output of the `list` command is slower and more allocation-heavy than it needs to be on large collections. Each record is built as one long chain of temporary strings. Every tag field is fetched into a fresh string, and the directory is escaped again for every file, even though files arrive grouped by directory. The output should stay byte-for-byte identical: same keys, same order, same formatting. Producing it should do much less redundant work, so that listing tens of thousands of files in JSON runs noticeably faster and uses less memory churn.

Today the JSON branch of RunList builds each object with a single expression that concatenates string literals with the results of JsonString. Each `+` creates a new temporary, and the finished temporary is then appended to `out`. For the five text columns (TRCK, TPE1, TALB, TIT2, TDRC) the code calls GetText(id), which returns a fresh u16string each time. The directory is run through JsonString for every record. In scan order, consecutive records usually share a directory, so that escaping is repeated over and over.

My plan is to append each piece directly to `out` and skip the temporary chain. The five text columns become a small static table of key prefix and FrameId, walked in a loop, so the column order is written down once. For the fetch I want the overload of GetText that fills a caller-supplied u16string, so one buffer is reused across all columns and records. I still need to confirm that this overload exists on Mp3FileRecord and that it replaces the buffer's contents rather than appending to them. For the directory I keep the last directory string and its escaped form, and recompute only when `r->directory.str()` differs. A `haveDirectory` flag covers the first record, so an empty first directory is still handled correctly. I chose to cache only the last directory rather than keep a map, because scan order groups files by directory and a map would cost more than it saves.

The edge cases are few. An empty list has to keep printing "[]\n", and the first-record separator logic stays as it is. The vbr literal and the to_string numbers are appended exactly as before. path, filename and genre are still escaped for every record, since they differ from record to record.

A test should compare the JSON output for a fixture that has several files across directories, including directories that recur non-adjacently and an empty tag value. The expected text should match the old output exactly, including the order of the keys and the ",\n" separators.